The Python bindings repeat the same block in two places to keep an image alive while a NumPy array shares its memory: once for the pixel array, once for a single plane. The duplication invites the two copies to drift apart. The lifetime handling should live in one place, both array kinds should share it, and Python-side behaviour should not change.

Right now `pixels_of` and `plane_of` each heap-allocate a `std::shared_ptr<orvi::Image>` copied from `held.image`. Each wraps it in a `py::capsule` whose destructor deletes that pointer, and passes the capsule as the array's base object. So the image outlives any array that views its bytes. The two copies are identical, and a fix made to one could easily be missed in the other. The other files are doing similar tidying, folding repeated opacity allocation and key-to-label wording into shared helpers. I am pulling the capsule construction into a small helper, `owner_of(const PyImage&)`, that returns the capsule. Both callers then just take `owner_of(held)`. I keep it a free function beside them rather than a `PyImage` member because that keeps the change local to this file.

The semantics must stay exactly the same. Each array gets its own capsule holding its own shared_ptr copy, so separate arrays keep the image alive independently. `plane_of` still returns `None` before creating any capsule when the plane pointer is null, so it allocates nothing in that case. A test should drop the Python image object while holding a pixels array and a plane array. It should then check that both arrays still read the same values and that freeing them causes no errors.